Blurred text in the glyph atlas does not look like other blurred content. When a text field carries a blur filter, its glyph pictures are softened with a cheap box blur of their own, while every other filtered clip goes through the filter engine's Gaussian. The same blur settings therefore give text a visibly different, boxier falloff from a blurred shape or bitmap next to it. Blurred glyphs should come out as the engine's Gaussian of the plain glyph, and a test should check this numerically against an independent reference for several glyphs and blur amounts.

Today, when a glyph with a blur is added to the atlas, `add_glyph_region` copies the rasterised glyph into a widened plane `a`. The glyph sits `blur_x` columns and `blur_y` rows in from the top-left, so the blur has room to spread. The plane is `w` bytes wide, and its last row and column are spare. Then a local helper, `box_pass`, runs over it twice: rows with radius `blur_x` into `b`, then columns with radius `blur_y` back into `a`. That single box in each direction is the whole blur. It gives a flat-topped, linear falloff, while the filter engine blurs every other clip with a Gaussian, so the same settings look different on text than on anything else.

I would rather not turn `box_pass` into a closer approximation, for example by stacking three boxes. The result would still differ from the engine's output in rounding and edge handling, and there would still be two blur implementations to keep in step. The better fix is to build a `gameswf::filter` with `id = BLUR`, the glyph's `blur_x` and `blur_y`, and `passes = 1`. I then fill `filter_engine::params` so that `src` is `a` and `dst` is `b`, each `w - 1` by `h - 1` with pitch `w` and one byte per pixel, and call `filter_engine::apply`. The source for the atlas copy becomes `p.dst.data`, while columns, rows and pitch stay as they are. With that, `box_pass` has no callers and can go. The freetype source then needs `gameswf_filters.h`.

There are edge cases to check. A blur of zero on one axis, such as `&` with 1/0 or `W` with 0/3, has to pass through unchanged on that axis. I should confirm the engine accepts a zero radius and a single-channel raster with a pitch wider than the width. I also need to make sure it reads and writes only `w - 1` columns and `h - 1` rows, so the spare row and column stay untouched, and that it never writes back into `a` in a way that breaks the copy.

For the test I want a reference computed outside this codebase. The test takes the plain glyph's coverage from the atlas alpha, leaving out the spare row and column. It places that coverage into a zeroed `w` by `h` plane at the same `blur_x`/`blur_y` offset the atlas uses, writes the plane to a raw temp file named with the pid, and runs `filter_reference.py` (the blur mode, in numpy float32) through `kittest::runCommand`. The output is read back with `kittest::readFile` and compared pixel by pixel with the blurred region's coverage. If the sizes differ, the numpy reference is probably missing, and the test should fail with that message rather than crash.

I should choose cases that cover both axes and asymmetry: `M` at 2/5, `g` at 4/4, `&` at 1/0 and `W` at 0/3, all at size 24 in "Komatuna P". The test should allow a difference of at most 1, for float versus integer rounding. It should also require more than 40 inked reference pixels, so that an empty glyph cannot pass by matching zeros. The test needs `<unistd.h>` for `getpid`, and temp files are removed after each case.

The existing test that blurred pictures are widened by the blur on each side should still hold. The widening code does not change, only the kernel applied inside it. So that test can stay as it is as a regression guard.